When a PSP video comes back with a long title, the local file name built from it can run past the 255-byte limit that file systems allow for a name, and the copy fails. Names that are too long should be shortened so the copy succeeds, keeping the extension and any "(n)" renaming intact.

ComputerTargetNames today builds the name as the safe title plus ".mp4", or takes the whole video file name when there is no title, and never checks its length. Titles with non-ASCII characters can pass 255 encoded bytes well before 255 characters, which is why I measure with QFile::encodeName and not character count. I cut the head before the extension, or before the "(n).mp4" in renamed, so the suffix always survives. I cut whole characters, dropping a surrogate pair together so an emoji is never split. The thumbnail should come from ThumbnailName of the final name, so it matches the shortened name and does not still use the uncut title.

Shortening opens a new edge case: with a head cut to make room for "(k)", renaming can produce a name already tried. The old loop stopped only when renamed returned the same name, so it could cycle. I keep a set of names tried and stop when one repeats. Tests should pin down that 130 two-byte characters come out as 125 plus ".mp4", that a 70-emoji title keeps whole emoji, and that its "(1)" rename stays within the limit.